The test for the `qlm score` command is longer and harder to follow than what it checks. It needs a small result struct, a heap-held folder that is rebuilt before every test, a search through each scale's item list, and a separate comparison for every field of the JSON output. A failure points at one value and hides the rest. Rewrite the test so it shows plainly what the command must print for each demo client: the exact JSON object the in-process scoring gives. Keep the existing checks on exit codes, stderr, and the refusal messages.

Today `ScoreCommandTest` creates a fresh `TestFolder` through a `std::unique_ptr` in `init()` and copies the demo `DATA401.QLM` into it before every test function and every data row. Its `qlm()` helper starts a local `QProcess`, returns a `Run` struct with status, stdout and stderr, and reports -1 if the process does not finish. For each client, `printsTheScoresOfEveryDemoClient` parses the output. It compares the key list, then walks the five scales field by field. It then runs `std::find` over each scale's item range for items 1 to 109 to decide which item keys must appear, and counts them against the size of `ItemScore`. The checks are right, but the intent is buried.

Nothing in the score command writes to the client file, so copying it once is enough. I'll make the folder a plain `TestFolder` member, move the copy into `initTestCase()`, and drop `<memory>`. The refusal rows pass arguments that name clients outside the location, so they only need the file to exist, and one shared copy works for them too.

For running the program I'll keep a `QProcess` member and give it a `run()` helper that starts `qlm score --data <folder>` plus the arguments and verifies `waitForFinished()`. Callers then read `exitCode()`, `readAllStandardOutput()` and `readAllStandardError()` straight from the process, so the `Run` struct goes away. One subtlety: a `QVERIFY` inside `run()` returns only from the helper. After a timeout the caller still goes on to compare exit code and output. The failure is already recorded, so the extra mismatches are noise rather than a false pass. I accept that for a simpler helper. Each call restarts the same process object. Since every call waits for it to finish and each read drains the channel, no leftover output should carry into the next client.

The main simplification is to build the expected `QJsonObject` from `session.Scoring` and compare it with the parsed output in one `QCOMPARE`. A small lambda turns `RawScore`, `Percentile`, `OmittedCount` and `DeviantCount` for scales 1 to 5 into arrays. The item map comes from walking `ScaleItems[sc].Items[1..Count]` and setting `ItemScore` under each item's number. An item on several scales is simply written twice with the same value, which keeps "every item on a scale, and no other" without `std::find`, so `<algorithm>` can go. Comparing the whole object covers the key set, the array lengths and the absence of extra items in one check, and a failure prints both objects.

There are edge cases to watch. The expected arrays hold doubles, and the item scores go in as integers. The parsed output has whole numbers without a decimal point. I still need to confirm that `QJsonValue` equality treats a parsed whole number and a constructed double of the same value as equal. Otherwise the comparison fails even when the output is right. The old test compared percentile and deviant counts as `int`, so converting them through `double` should keep the same values. The check that the output contains no `.` stays, and it moves ahead of the parse.

What the test must pin down is unchanged. For each demo client the command exits 0, writes nothing to stderr, prints whole numbers only, and prints exactly the object the in-process `ScoreCurrentClient` produces. For the refusal rows it exits 1, prints nothing on stdout, and writes `qlm: <message>` and a newline to stderr.